The small tool windows (such as the update checker) and the peer link have no owner in the program's window registry. The main window cannot reach them through it, which keeps commands like the periodic "check for updates" prompt tied to old command names. These windows should be owned and reachable the same way as the other program windows.

ProgramWindows currently owns the picker, the solve commands, the pressure window, the BH map and the GPS window, each through a unique_ptr and a const accessor. The small tool windows and the peer link are outside that set. So code like MainWindow::TimerCheckUpdatesTimer cannot get at the update window through the registry. It still calls runCommand("Update1"), and that name is probably left over from when the update logic lived elsewhere. I want that path to run "CheckForUpdates" and let the update window check and show itself.

I'll group the small windows behind a single ToolWindowSet, held as tools_ with a tools() accessor, instead of adding one member per tiny window. That keeps ProgramWindows from growing a field for each, and I only need a forward declaration here. The constructor and destructor still need a look so they create and destroy it correctly. The command dispatch also has to map "CheckForUpdates". A test should check that tools() is non-null once the program windows are built, and that the draw below 10 plus answering yes runs "CheckForUpdates".